Some of the bank-import tests check one outcome across several separate assertions: the source lines of the two imported JSON questions, and the refused over-long answer option having no questions and at least one problem. Each pair should be a single check of the whole expected state. That keeps the tests shorter and reads as one fact per line, in keeping with the other test files being tidied the same way. What is tested must not change.

In the JSON import test, first.line is checked right after the first question's answer B, and second.line much later as a separate EXPECT_EQ. The pair of line numbers, 2 and 4, is really one fact: which source line each question came from. I will drop both and add one EXPECT_EQ comparing std::pair(first.line, second.line) against std::pair(2, 4), placed after the other checks on second. A failure still prints both values, so nothing is lost in diagnostics. The test already compares std::pair(second.rb, second.tac) this way, so the form is consistent.

In the hostile-input test, the over-long option and answer case asserts separately that option.questions is empty and that option.problems is not. I will fold these into one EXPECT_TRUE of the conjunction. This loses the detail of which half failed, but together the two mean "refused with a reason". The other cases in that test have their own helpers, refused and mentions. The condition itself is unchanged, including the text that is parsed and the line argument of 1. The tests only change in shape, so they should pass exactly as before. Nothing outside this file needs adjusting for this.